The mailpiece pop-up in the Tessaro stamp view is hard to choose from. When it is open it shows the same tiny 16-pixel icons and bare titles as the closed box, so people cannot tell a letter from a flat from a parcel without already knowing the categories. When the list is open, each mailpiece should show a larger picture and a second line with what the choice covers, such as weight limits. The closed box should stay compact, with the small icon and plain title.

Right now the TessaroView constructor loops over mailpiece tags from FirstMailpieceTag to LastMailpieceTag. It fills mailpiecePopup with addItem, using a 16-pixel QIcon built from mailpiecePicture(tag, 16) and the plain mailpieceTitle, and then sets the icon size to 16×16. That single icon and plain string are all a combo box gives to both the closed display and the open list. Richer rows in the list therefore need a pop-up widget that stores more per item and draws differently while open.

I'm building that as a TessaroMailpiecePopUp subclass. It takes each item through addMailpiece(tag, title, richTitle, largePicture) and keeps the extra data under RichTitleRole and LargePictureRole. The view only has to supply that data. I'm adding a static mailpieceRichTitle(tag) next to mailpieceTitle. It returns a bold, HTML-escaped title, then a line break, then a grey detail line: "Letters up to 3.5 oz." for FirstClassLetter, "One price for any weight" as the default, and so on. It returns an empty string when the title is empty, so an unknown tag still yields nothing, just as mailpieceTitle does. The picture is rendered at TessaroMailpiecePopUp::LargePictureSize rather than 16, and the widget handles the closed-state icon itself.

The header needs the new declaration, and the view's source and the test both need the pop-up include. The test should check that item 1's rich title matches the exact HTML and that its large picture is 32×32, while iconSize stays 16×16. Once showPopup runs, showsLargeItems should be true and the delegate's size hint should be at least LargePictureSize + 8 tall and taller than when closed. After hidePopup the size hint should go back to the closed size.